The working-array allocations of the analysers all go through one process-wide helper. The test hook that makes the n-th following allocation fail is a single global countdown. Because of that, one analysis or test can arm a failure that fires in a different, unrelated one. Nothing ties the injected failure to the computation it was meant for.

I want the allocation hook owned per caller. Out-of-memory still has to come back as a plain false result, and the FFT, DTFT, MEM, Burg and autocorrelation paths should take their scratch memory from an allocator handed to them. That way a test can fail exactly the allocation it targets.

Right now the FFT file calls the free function allocateScratch everywhere it needs memory. That covers rebuildTables for the sine, bitrev, stageCos and stageSin tables, prepareSplitTwiddles for the split cosine and sine, and realFft for its tr and ti halves. Behind allocateScratch sits a file-local failureCountdown in an anonymous namespace, which failScratchAllocationAfter arms. That counter is global state. Every analyser in the process decrements it. A test that arms it for one path can see the failure land on an earlier allocation somewhere else. Tests that run in parallel, or two analyses running at the same time, would also race on it.

My fix is to turn the helper into a ScratchAllocator class. It keeps the same three overloads (double, int32_t and uint8_t vectors), now as an allocate member. The countdown becomes a member, failureCountdown_, set through failAfter. The zero-fill-and-catch-bad_alloc body stays as it is, only moved into a private template. I also considered a thread_local counter, but that still couples every call on one thread. An explicit object that the caller owns makes the ownership visible in the signatures.

In this file, TransformTables already travels into tableFft and realFft as `cache`. So the allocator can live there as cache.scratch, and the helpers receive it explicitly. rebuildTables and prepareSplitTwiddles each gain a ScratchAllocator& parameter. Both call sites of rebuildTables pass cache.scratch: one in tableFft, and the one in realFft that builds half-size tables. realFft's own tr/ti allocation uses cache.scratch directly. The failure handling stays the same. rebuildTables still releases what it got, records shortfallBytes as (n + quarter) * 8, and resets size to 0 so the next call retries. prepareSplitTwiddles still swaps both vectors empty and returns false, which sends realFft down the angle-recurrence fallback.

One edge case is ordering. A countdown now only counts allocations made through the same allocator. In realFft those come in a fixed sequence: tr, ti, then possibly the four table buffers, then the two twiddle buffers. A test can arm failAfter with a known index and hit a specific branch. There is one more check for the half-size path. When half < 4, or when the rebuild fails, the code falls back to directFft. I need to confirm that a failed rebuild leaves tables.size at 0, so a later full-size call does not read empty tables. The existing code already handles that.

Other files have to follow. burgFit, dtftLog, dtftAnalyze (via tables.scratch), autocorrNormalized, compensatedAutocorr and memAnalyze all switch to an allocator parameter. Their callers then need to supply one, probably from the analysis context that already owns the transform tables. I still need to check every remaining allocateScratch and failScratchAllocationAfter use, including in the tests, so nothing still links against the removed free functions.

Tests should show a few things. failAfter(1) on a fresh allocator makes the very next realFft return false with no exception. Arming the third or fourth allocation makes rebuildTables fail, and the transform still completes through directFft with the same output. Failing a twiddle allocation takes the recurrence path and matches the normal result. Finally, arming one allocator must not affect allocations made through a second allocator in the same process. That last point is the reason for this change.